When the user quits (via the quit image or the window manager's close) before the hidden diagnostic window has been created, the program never actually ends: the final shutdown depends on that window's timer firing, and nothing is there to fire it. Quitting should always terminate the process: at once if the watcher does not exist yet, or on its next tick if it does.

Today btTermina_Click sets ExitToProgram and disables generalClock, then leaves the actual end-of-process to dbDisplay_Timer on the diagnostic window. The existing start-up-wait test only reaches endProcessCalls == 1 because it creates that window after the quit and sets dbDisplay's interval to 1000 by hand. That hides two gaps. The quit path does not arm the watcher's timer itself. And if the window was never created, nothing ever calls the end routine, so the program lingers. I want the quit path to check whether the diagnostic window exists. If it does, quit starts its timer so the next tick ends the process. If it does not, quit calls the end routine directly rather than creating a window just to tick once.

The tests should pin both branches. In the start-up-wait case, the first tick creates the window, so that test calls DisplayDebug before quitting. It then asserts endProcessCalls is still 0 after the click and becomes 1 after one dbDisplay_Timer. This proves there is no double end and no manual interval fiddling. The window-manager close test gets the same setup. A new test quits with no window ever created and expects exactly one end call immediately. The debug-code quit path probably needs a look so it stays consistent with this.